The parser's memo keeps a side cache holding each inline rule's latest cheap success, beside the main memo table. The lookup indexes that cache by rule before it checks that the rule is in range, so block-tag rules read past the end of the array. The cache must also be cleared by hand whenever nodes are given back or a new text starts. Every memoized result should live in one place, with no read past the array and no bookkeeping to forget.

Today `parser::memo` first asks `memo_.find_recent(rule, start)`. That call takes a reference to `recent_[rule]` and only afterwards tests `rule < recent_rules`. Since `recent_rules` is `M_TAG_FIRST`, any block-tag rule indexes past the end of the array. Successes that take fewer than `memo_recent_steps` steps on a non-tag rule go to `keep_recent` instead of `store`. That makes the cache hold node pointers the table does not count. `sequence_until` therefore has to call `forget_recent()` after `arena_.release_since(made)`, and `clear()` has to do the same, or the cache replays freed nodes or results from a previous text. Moving the bounds check ahead of the index would fix the read. It would still leave this second cache and every release point that has to remember to empty it.

I'd rather remove `recent_result`, `find_recent`, `keep_recent`, `forget_recent`, the array and `memo_recent_steps`. Every success then goes through `memo_.store`, and failures keep their `memo_min_steps` threshold. The cost is what the old comment warned about: dense links, citations and quotes will store more entries and values. The `value_count() == values` check in `sequence_until` probably covers every kept value now, and `store` should be checked to confirm it counts each stored value. Tests should confirm three things. Output for dense inline markup is unchanged. Block-tag rules memoize correctly. Reusing a parser across texts, and dropping a run whose nodes are released, never yields a stale node.